The Qt translator damages forms when a list translation has a different number of entries than the list itself. A combo box or list widget simply grows or shrinks to match, so selections and item data attached to entries go out of step. Lists are also left whole unless a separator is set, although scan joins them with ",". A "|" in translated text is not turned into a line break. Shortcuts and table-widget cells are not translated at all. Forms designed as panels and embedded in another window are never found. All of this should work the way scan and apply already assume.

Today the translator applies a list value by resizing the list to whatever the translation holds. The existing caption test relies on this: three languages for the combo make it grow to three entries, and "x,y" shrinks the program list to two. The Separator() getter also starts out empty, and the comment says lists stay whole until a separator is set. Yet scan writes list entries joined by ",", so by default an untranslated list file cannot be read back correctly. A blank separator already falls back to ",". That makes an empty default odd: "," should simply be the starting value, and I will check that a real one such as ";" is kept.

The resizing is the real hazard. Item data and the current index belong to the existing entries, and a translation one item short silently deletes one of them. A value like "Hello, world" that contains the separator turns into two items and shifts everything after it. I would rather refuse any translation whose count differs from the list's count. The refusal goes out through ErrorOccurred, naming the path and both counts, for example "MainForm.listProgramy.Items: 4 items for a list of 3". Translate still returns true, and the other components are still applied. When a later language file is also wrong, the list should get its own original entries back instead of keeping the previous language, and it should not shrink either way. To report a path, the translator needs a PathOf helper that walks up to the enclosing window. The caption test's language line has to change so the counts match: two languages and three programs.

Line breaks follow scan's one-line form, where "|" stands for a newline. That applies only to text properties. A trailing "x|" becomes "x\n", but a list entry keeps its "|" literally, because list values are split at the separator and are not treated as text. Shortcuts are QKeySequence properties, so KindOf should treat that meta type as Text. Then "Ctrl+U" is applied to actionOtevrit, and clearing the language file restores Ctrl+O.

For table widgets, the Items path should cover only the cells that actually hold an item, row by row. An empty cell such as (1,0) must stay null rather than gain a new item, and a translation must not shift values into it. The test fills three of four cells, translates them, and then clears the language file to check that "20 Kč" comes back.

A form designed as a panel is a plain QWidget named "Panel" that sits inside the main window's central widget, so it is never a window. Lookup should first try windows by name and fall back to a widget of that name. The test also keeps a path through the existing panelHlavni to confirm that the ordinary route still works. Then a real window named Panel appears. It must win the lookup, and the embedded label must get its original text back because the translation no longer reaches it.

Beyond the translator, the apply tool's help text should describe these rules and its round-trip test should stop padding or truncating lists by hand. It should build each list value with as many items as scan's /Text= comment holds. The new tests need QKeySequence included. They should pin down the refusals, the error count of two in the second pass, and the restoration of original values.